In a search form, double-clicking a result line always writes that record back to the calling form by key and closes the search. Some search forms instead act on the selected line through their own buttons, and for them this double-click closes the form by mistake. Each search form should be able to turn that double-click off.

ParametriRicerca carries the criteria, the caller keys and the text that starts the count sentence shown after a search. It has nothing that controls the double-click. TSchermataRicerca builds its result panel through CreaPannelloElenco, which always wires the double-click to load the record by key and close the form. Forms that work on the selected line with their own buttons, probably the upcoming warehouse ones, need the form to stay open. I add a boolean to the parameters, defaulting to true, so every existing search form keeps its behaviour without being edited. The search form passes it to CreaPannelloElenco, which takes a matching parameter that also defaults to true. That way the other callers of CreaPannelloElenco are untouched.

While I'm in the struct I rename testoTrovate to fraseConteggio, a clearer name for the start of the count sentence. Its users have to be updated: CercaInArchivio and TfrmTrovaLavoro::Parametri. A test should check two things. First, that a form with the flag off ignores a double-click and stays open. Second, that the default still loads the record and closes the form.